The add-buddy dialog reaches for a hidden process-wide buddy session rather than the one the application owns. This ties the buddy-list code to the facade adapter, and tests cannot give it their own session. The dialog should open on the caller's session. Callers that only want the already-open dialog should get it without creating one.

Right now `BuddyController::defaultController()` builds its single window on `FacadeBuddySession::shared()`, a function-local static. `BuddyListCommands` and the buddy-request factory use that same static. So the buddy-list code depends on the facade adapter, and the session's lifetime and identity are fixed by a global instead of by whoever installs the buddy list. I want to delete `shared()` and pass the session in from outside. `defaultController` takes a `BuddySession &` and creates the dialog on it only when no dialog is open. If one is already open, the existing dialog comes back and the argument is ignored. The session has to outlive the window, and the header comment should say so.

Some callers only want to find the current dialog, for example the end-to-end test after it clicks the add button. Making them supply a session would be wrong, so I'm adding `openController()`, which returns the open dialog or null. `sShared` is a QPointer, so it becomes null once the dialog deletes itself on close. The test should assert the returned pointer is non-null before using it. `AppBuddyActionsShell` passes its `mSession`. The factory install moves out of `BuddyListCommands`, probably into the shell's installation code.